The test sources no longer match the project's formatting style. The pass generator test has an over-long data row, lambdas that build a pair with unspaced braces, and a constant array written the same way. Similar drift shows up in the UTC clock, live client and live tools tests. A formatter run over the tree would rewrite these files, which adds noise to later reviews. The test code should be brought in line with the configured style so the formatter leaves it unchanged. Test behaviour must stay exactly as it is.

The pass generator test builds its rawValuesDecodeBack data with QTest::newRow chains. The "panel current X+ 300 mA" row calls PassGenerator::rawForPanelCurrent(300, 810.64, 1688.3) and is longer than its neighbours, probably past the configured column limit. In framesOfAPass, the range helper returns std::pair{low, high}, and the Panels array is written as {21, 22, 23, 24, 25}. The other test files also lack the formatter's convention of a space inside braced initialisers, and those two spots do not follow it either.

The fix is to reformat only. I break the long row after the newRow name and put the streamed values on an indented continuation line. I also add spaces inside the two braced initialisers. I considered renaming things or merging rows, but that would make the change about more than style, so I keep it purely mechanical. The same formatting pass covers the UTC clock, live client and live tools tests: it rewraps long rows, joins an empty while loop body, adjusts lambda argument indentation, and spaces the braces in QByteArrayList and QStringList literals. Rows that already fit, such as "panel current Z+ 0 mA", stay on one line.

None of this changes values, order or control flow. The same rows, channel numbers and tolerances reach the test functions, so the existing tests are the check. They should pass unchanged with the same row names. Running the formatter again afterwards should produce no further edits.